A user who sets the Hessian dimension to 0 does not get a diagonal-only reduced Hessian: the core sizing forces the dimension up to 1. A value larger than the superbasics limit is also not bounded by that limit. The storage for R should honour a dimension of 0 and never exceed maxs.

In m2core, hdim is currently taken as max(s.hdim, 1). That throws away a user setting of 0, which should mean "keep only a diagonal for R". It also places no ceiling on hdim. The length of R is then computed as hdim*(hdim+1)/2 + (maxs - hdim). With hdim above maxs, the diagonal term goes negative while the triangle part grows past what the superbasics can use. I will clamp hdim to the range [0, maxs] by wrapping the max in std::min<int64_t>, since the explicit type guards against mismatched types in the comparison. With hdim = 0, lenr becomes exactly maxs, the diagonal-only layout. With hdim = maxs, lenr is the full triangle. I am adding a short comment on the 0 case.

The reduced-Hessian code that reads hdim probably needs checking to be sure it handles 0 and does not assume at least one triangular column. The hessian_clear and hessian_held seams are the places to look. Tests should pin down lenr for s.hdim values of 0, negative, equal to maxs and above maxs.